The window plays a single file only. People want to give several files or folders and have them play in order, with seeking, next and previous, volume and mute from the keyboard or over MPRIS. The playback side must therefore report when a track's sound runs out, tell how far it has read when stopped, take a volume setting, and keep playing (retrying the sound server) even when the server is unreachable at start.

Today `Playback::start` returns false and never starts the thread when `connect` fails, so a track that begins while the sound server is away never plays, even though `run` already has reconnect logic. The destructor sets `quit_` and joins, but nothing outside can stop a track early and learn how many frames the feed delivered. A player moving between tracks needs that count, probably to know where a stopped track stood. When the feed runs short, `run` only sets a local `ended`, so nobody can tell the track is over. And there is no volume.

I move the quit-and-join into a `stop()` that the destructor calls and that returns `read_`, a running sum of the frames `feed_.read` gave back. It is read only after the join. `start` now always launches the thread and returns whether the first connect worked, leaving reconnection to `run`. Since the thread may now begin without a stream, `due` and `retryAt` start at `Clock::now()` and `now + kFirstRetry` rather than a default time point, so the first retry waits one interval. At the first short read I publish `end_` as `written + got` with release ordering, exactly once, guarded by `!ended`. The zero-filling of `mono` and `own` still happens on every short block.

The gain is applied after `history_` is filled, so the picture keeps following the unscaled sound while only the output changes. The 1.0 case is skipped. The header needs `read_`, `end_`, `gain_` and a setter. Tests should pin down that `end_` equals the frames delivered, that gain scales what reaches the server, and that a start with no server still plays once it comes up.